Large buffers spread their line text across many blocks of at most 1 MiB, and their line-reference array comes from ordinary heap allocations. Very large files therefore put heavy pressure on the TLB. Big text blocks and big reference arrays should come from the platform's large-block memory so they can be backed by large pages. Small allocations should behave as they do today.

Today TextArena::NewCurrentBlock and the own-block path in Store both get their memory from new char[]. LineStore::EnsureGap grows m_refs with new const char*[capacity]. kMaxBlockSize caps blocks at 1 MiB, and kOwnBlockThreshold is a quarter of that. So the text of a huge file lands in many separate heap blocks, none of which can use large pages. I want one allocation point that sends requests of at least platform::kLargeBlock to platform::AllocateLargeBlock and smaller ones to operator new. Release has to be symmetric, and the large-block release call needs the size, so the plain unique_ptr deleter will not do. I'll give both m_blocks and m_refs a deleter that stores the byte size. The size check it makes on release is the same one used at allocation, so the two sides always agree.

I'll raise kMaxBlockSize to 8 MiB so growing blocks actually reach large-page size. kOwnBlockThreshold becomes an explicit 256 KiB rather than a quarter of the new cap. The two push_back paths in TextArena share one helper. In EnsureGap the count must be converted to bytes, capacity times sizeof(const char*), before the size comparison.

Tests should cover a few things. Small blocks and arrays must still go through operator new. An own-block text right at the threshold should be covered. A reference array that grows across kLargeBlock has to be freed by the matching path. A failed allocation must still raise std::bad_alloc.